A Yupoo gallery whose page list claims an absurd number of pages, such as two billion, sends the scan after every one of them, one request at a time. A broken or hostile gallery page can keep a job running almost without end. The scan should give up following pages once they stop bringing new albums or keep failing. The claimed count should be bounded, and the user should be told plainly that only part of the claim was read.

Today ScanYupooGallery takes the last page from the number after "end" in the page list, kept at least 1 by std::max, and loops from page 2 to that number, fetching each one. Nothing bounds the number, and nothing stops the loop when pages repeat or fail, so a claim of 2000000000 means that many requests. A cap alone would still allow thousands of wasted requests on a page list that repeats itself. Checking only for repeats would not help when every page fails. So I want three guards. The claimed count is capped at 10000 and reported as a failure with the text "页面说有 2000000000 页，超过上限 10000 页，只读取了前 10000 页". The first page's albums seed a set of seen addresses, and the scan stops after any page read in full that adds no new address to it. Three failed pages in a row end the loop.

The test should pin down the exact request counts. With page 3 holding only repeats, the scan makes three requests: the first page, page 2 and page 3. All four album entries are kept, because the repeating page is still published as it stands. The cap message is the only failure. For a gallery whose later pages are all missing, there should be four requests and four failures: the cap plus three pages. An empty page read in full probably also counts as adding nothing. Failed pages should count toward the run of failures, not toward the repeat check. The fixture's ClearRequests and RequestCount still need a look.